Calling KYLibCurlGlobal::ShareConnections(false) only stops new sessions from joining the shared connection cache. The connections already kept stay open, and turning sharing back on reuses them. Turning sharing off should end the kept connections once no session still holds the share. A session that still holds the share should keep working on it, and the share should end when that session ends.

Right now ShareConnections only stores g_sharingOn. ConnectionShare keeps m_share alive, and Leave just erases the handle from m_holders. Turning sharing off therefore never closes anything, and a session made after it is turned on again joins the old share and reuses its connection. The fix has two triggers. When sharing is turned off, ShareConnections asks the registry to end the share if no holder is left. It skips that call when the owner was never built or is already gone, so it never creates the singleton or touches it after teardown. When a holder leaves while sharing is off, Leave ends the share itself. I don't force cleanup while holders remain, because curl_share_cleanup fails while easy handles still use the share. I only clear m_share when the cleanup returns CURLSHE_OK. Leave has to come after Curl_easy_cleanup in KYLibCurlInit and KYLibCurlDeInit, since the handle must be detached before the share can be cleaned up. After that change the pointer is only a key. A freed address can be reused by a new handle that joins before the old key is dropped, so m_holders becomes a multiset and Leave erases a single entry.

The test has to pin down three things. An off/on toggle with no holders makes the next session connect again. A holder kept through the "off" call still reuses the earlier connection, while a new session gets a fresh connection. Once that holder ends, the following session connects anew. SharingFor resets the sharing flag to on at scope exit.